Writing a journal record costs more than it should. Every record's small head is built in a freshly allocated string, and the running checksum is updated on each small piece. Record writing should be cheaper while the journal's bytes and checksum stay exactly the same.

Right now `AddRecord` builds a local `std::string` for each record head, and `PutRecordHead` appends two varints to it through `PutVarint`'s `push_back`. That string is then handed to `Put`. `Put` also calls `sum_.Add` on every fragment, so each record updates the checksum at least twice, once for the head and once for the data. I'll have `PutRecordHead` write into a caller's `char` array and return the count. The head is at most two 64-bit varints, so the array needs `kMaxRecordHead` = 20 bytes. A reused member string would still go through `push_back`, while a stack array needs nothing at all.

For the checksum, I'll move `sum_.Add` from `Put` into `WriteOut`, so it covers whole batches as they go out. That is only correct if `Checksum::Add` over split pieces equals `Add` over the concatenation, which probably holds but needs a look. `Finish` must then add the bytes still sitting in `buffer_` before writing the checksum, and must do so on a copy so `sum_` stays "written out". I also need to confirm that every path from `Put` to the file passes through `WriteOut`. A test should check that journals come out byte-identical, both written in one batch and spanning several, and that a record with a maximal length and gap still fits its head.